The module now has to bind each call's own Java card object to a token's sender. The JNI test probes for the card sender and the memory token cannot yet show that this works. Every memory token they open only serves data it already holds, so a test never sees a card exchange happen during a module call. There is also no way to run many exchanges through one sender to time it. Tests need both. The Java-exception conversion the probes use should also be shared with the new OpenCard sender probe, so the two report failures the same way.

Today this file defines its own `throwJava` and `guarded`. `guarded` turns a `libapdu::IException`, a `CAException` or any `std::exception` raised during test set-up into an `IllegalStateException` and returns a fallback value. `MemoryBridge_open` builds a `J6CFSender` from the env and card of the opening call. It registers a plain `MemoryToken` under the sender's address as the handle and leaves the sender bound to those references. A `MemoryToken` answers from memory, so nothing a test calls later on the module reaches the card. The new per-call binding of Java references therefore goes untested. A stale env or card from `open` could also hide a binding bug.

I need a token whose information read actually talks to the card. I'll give it an `IAppInfo` whose `id` sends two commands through the token's sender: 80 CA 00 01 00, then 80 CA 00 02 00. Each goes into a 258-byte buffer. The data of each answer, without its last two bytes, is appended to the result. An answer shorter than two bytes, or whose second-to-last byte is not 0x90, raises 0x6F00. With two exchanges in one call, getTokenSerial shows whether both went through the card object and thread of that call rather than through whatever was bound earlier. The token derives from `MemoryToken` and overrides only `info()`, so everything else behaves as before.

Token registration moves into one helper that both openers share. It builds the `J6CFSender` and then calls `UpdateJavaParameters(nullptr, nullptr)`, so the token starts unbound the way a bridge-opened token does. Every later call must then bind its own references. If a call forgets to, the sender refuses instead of quietly reusing the opening call's env, so a test cannot pass by accident. The handle stays the sender's address, and registration still goes through `CModuleUse`. I'll pass the token constructor in as a callable rather than copying the registration into each opener.

The OpenCard sender probe needs the same exception-to-Java conversion, so `guarded` and `throwJava` move into a shared header used by both probes. I'll move them without changing their behaviour or messages, and this file will just import `jni_test::guarded`.

For timing, a repeat entry point sends the same command `count` times through one `J6CFSender`. Each exchange gets a fresh 258-byte zeroed buffer, as the library's callers hand it over. The function returns how many exchanges raised nothing. A `libapdu::IException` from a single exchange is caught and the loop goes on. A failure while building the sender goes through `guarded` and returns 0 with a pending Java exception. A `count` of zero or less simply returns 0. Other exception types still escape the loop and reach `guarded`. The Java sides of `SenderProbe` and `MemoryBridge` need matching native declarations, which I still have to check.

Tests should pin down several things. The serial read through the card-reading token is exactly the two answers' data joined in order. Calls made from different threads or with different card objects each see exchanges on their own card object. An answer without the 90 status byte comes back as error 0x6F00. The repeat count equals `count` against a card that answers, and is lower against one that fails some exchanges.